Turning a 2D curve into a polyline in FaceProjector::addPolyline is slower than it needs to be for long B-splines. The adaptor keeps only one span's cache ready, and the code relies on points being asked for mostly in order along the curve. Today the first round of evaluations is made from the end of the curve back to the start, so the cache is rebuilt far more often than once per span. The sampling should ask for its points in the curve's own order, and the polyline and reported deviation must stay exactly as they are now.

Today addPolyline seeds a stack with one SPAN for each pair of neighbouring start parameters. It pushes them from i = kStart down to 1, so the first span ends up on top and is popped first, which is correct. The trouble is that each SPAN is built with its middle point already evaluated through at(middle(t0, t1)), and the seeding loop runs backwards, so those middle evaluations go from the end of the curve toward the start. After that the main loop pops from the front and evaluates q1 and q3 going forward again. The Geom2dAdaptor_Curve keeps one B-spline span cached, so every seed's middle that lands in a different span from the one before forces a rebuild. Then the forward pass rebuilds each span's cache once more. On a curve with many knots, that costs a lot for nothing.

My fix is to stop evaluating the middle while seeding. I add a middleKnown flag to SPAN. Seeds are pushed with a default pm and the flag set to false. When a span is popped, I evaluate q1, then pm if it is not yet known, then q3, in that order, which follows the parameter order inside the span. Child spans already reuse the parent's values: pm becomes the shared end, and q1 or q3 becomes the child's middle. So children are pushed with the flag set to true, and the right half is pushed before the left so the left is processed first. Because the stack is always popped depth-first from the left, evaluations now move forward along the curve. Each span's cache should then be rebuilt about once.

I considered reversing the seeding loop and evaluating the middles in order. But the seeds would still all be evaluated before any refinement, so the adaptor would sweep the whole curve once and then sweep it again. Deferring the evaluation keeps a single forward pass. The deviation test then has to use the local pm and not span.pm, since span.pm holds only a default-constructed point for seeds.

The points evaluated and the deviations computed are the same values as before, only in a different order. The output polyline, the worst deviation and the target derived from the extent should therefore be unchanged. Spans that reach kDepth, or have degenerate length (len2 of 0), behave as before. A test should pin down that the polyline and the worst deviation for a many-knot B-spline and for a simple curve match the current results exactly. If practical, it could also check that evaluation parameters are requested in non-decreasing order.